The options dialog lets users set letter colours, the default for excess letters and the font-size step, but it has no way to choose which word list the program reads. Users want to pick a word list in the dialog, browse for a file or fall back to the system's default, and see how many words the program would read from it, or why the list can't be read, before they press OK.

The dialog today only holds values: TConfig::ShowForm fills it and takes the values back after OK, and there is nothing about the word list. I'll add a group below the font-size one with a line edit for the path (its placeholder names SystemWordListPath as the default), a browse button, and a multi-line message label under them. The client height grows by the frame's height so the earlier minimum sizes still hold. Reading a large list takes longer than a keystroke, so counting can't run on the dialog's thread on every textChanged. I'll hand it to a separate counter object that works on a worker thread, drops results for settings that are no longer the latest, and emits Counted only for the last one. The dialog exposes CountingWords() so tests can wait for the count. The file chooser sits behind a replaceable std::function that defaults to QFileDialog, so tests can answer it without a modal dialog.

Edge cases: an empty field means the system's list; closing the dialog while a count is running must not crash; an error names the file in full and has to fit within the label's lines. Options and SetOptions must carry the path, so TConfigOptions probably needs a field, and that needs a look. Tests should pin down the count text, counting per chosen list, that only the latest list's count is shown, closing mid-count, Browse then OK storing the path, and a long error fitting its room.